The board now zooms: fonts, pictures, cursors and style metrics all grow with the zoom. A drawn shape's outline does not. It stays at its design width, so at larger zooms the borders look thin beside everything else. Outlines should grow with the zoom like the rest of the board.

Shape::paintEvent builds its pen from mBorderWidth as it stands. It insets the drawing box by half that width so the outline stays inside the widget's rect. Everything else on the board now scales by ZoomFactor(): pictures drawn at the zoom, cursor hot spots, style pixel metrics, design fonts. The shape's border is one of the few sizes still taken raw. I'll compute a zoomed width once, as qRound(mBorderWidth * ZoomFactor()), and use it for both the pen and the inset. Rounding to a whole pixel keeps the mitered outline crisp, and it keeps the inset matched to what is actually painted. Scaling the painter instead would also stretch the geometry, which already comes from the widget's zoomed rect.

One edge case is a width that rounds to 0. Qt treats a 0-width pen as cosmetic and draws it one pixel wide, while the inset becomes 0. I should check how small widths behave at the least zoom. A test should pin down that at the base zoom the border matches today's, and that at a larger zoom the pen width and inset scale with it.